The fork end-to-end tests (test_e2e_fork) can only hook thread creation and the making of a TLS context. The library now lets a fork go ahead between the steps of an RSA key generation, and it frees a thread's OpenSSL state inside the fork gate as the thread ends. Neither can be tested yet. A test has no way to keep a key generation running while it forks, and no way to act on one chosen thread around OpenSSL's release of a lock. Tests need both so they can pin down that a fork neither waits out a whole key generation nor inherits an OpenSSL lock left held.

ForkHooks.cpp defines pthread_create and SSL_CTX_new in the test program. Each runs the hook set for it, with true before and false after, and calls the next definition. That next definition comes from the Next helper, which looks it up when the program loads, through the g_bNextFound initialiser, so that no function-local static guard can be left half-done by a fork. A call that comes before then looks it up itself. The two hooks are process-wide atomics. That is enough to stop a fork at thread creation or at context creation. It cannot hold a key generation in progress, and it cannot catch the moment a thread releases one of OpenSSL's locks.

For the key generation, the place to hook is BN_GENCB_call. OpenSSL calls it between the candidates of its prime search and the rounds of their tests, and that is where the library's KeyGenerationStep callback runs and yields the fork gate. I define it here too. It makes the real step, then asks a global hook. While the hook returns true, it makes the step again, so every repeat calls the library's callback, and with it ForkGateYield, once more. A hook that sleeps briefly and returns true then holds the generation at a point where the library says it holds no lock of OpenSSL's, for as long as the test likes. If the real step returns 0, which means the generation is aborted, I stop repeating and pass the 0 back. The key generation runs on a library thread the test does not control, so this hook has to be a process-wide atomic, like the existing two.

CRYPTO_THREAD_unlock is different: every OpenSSL user in the process calls it constantly. A global hook would fire on unrelated threads and could easily deadlock a test. So this hook is thread_local and is set by the thread that wants it. It is initialised to nullptr, a constant, so it needs no TLS init guard that a fork could disturb. It follows the ForkHook convention: hook(true) before the real unlock, hook(false) after. The reason for hooking inside OpenSSL rather than at the library's call sites is that the library no longer calls OPENSSL_thread_stop itself at thread end. OpenSSL frees that state on its own, and the lock release there comes from within OpenSSL. Whether those internal calls reach a definition in the executable depends on how OpenSSL binds them. It probably works with a shared libcrypto, but I still need to check that before relying on it.

Both new next definitions go into g_bNextFound next to the existing two, so all four are resolved before any thread exists. I also need openssl/bn.h and openssl/crypto.h for BN_GENCB and CRYPTO_RWLOCK. The header needs the declarations, a comment on the per-thread scope of the unlock hook, and a comment on the repeat-while-true contract of the step hook.

The tests should show three things. First, a fork started during a held key generation completes promptly in both processes, and the generation still yields a usable key. Second, the unlock hook fires only on the thread that set it. Third, a fork attempted around a thread's final OpenSSL lock release does not leave the child stuck on that lock.